Some bitmaps come out as the wrong picture. When a bitmap id is claimed by both the wizard pictures and the securing pictures, the lookup for "bitmaps/<id>.png" returns the securing image, so the wizard shows a picture that belongs to the securing dialog. The wizard's own image should win for such an id. Bitmaps that only one painter claims must look the same as they do now.

In ViewPicturePainter::Draw, the path is checked against each painter's Ids() in a fixed order: vehicle, then securing, then wizard. The first match returns. So if an id is in both SecuringPicturePainter::Ids() and WizardPicturePainter::Ids(), the securing painter always answers and the wizard's drawing for that id can never be reached. That is probably the cause of the wrong wizard picture. My fix is to check the wizard ids before the securing ids. I could instead renumber or drop the id from one list, but these ids are probably resource numbers that dialogs refer to directly, so changing them would spread much further. Changing the lookup order keeps every id stable.

Paths() should list painters in the same order as Draw, so I move the wizard loop ahead of the securing loop there too. A shared id still appears twice in that list. I need to check whether the code that consumes Paths() dedupes the entries or copes with a repeat. Ids that belong to only one painter resolve exactly as before, and the cursor handling that follows the loops is untouched.

A test should pin down three things. For an id in both lists, Draw("bitmaps/<id>.png") must equal WizardPicturePainter::Draw(id). A securing-only id must still give SecuringPicturePainter::Draw(id). Vehicle ids must keep their precedence over both.